Loading a picture today accepts almost anything a player drops into the data folders. Any format the image library recognises gets decoded. Only map pictures have a size limit, and only when they are PNGs. Every other picture has no limit at all. A huge file can stall the start of a screen or exhaust memory, and a named pipe with a picture's name freezes the game. The game should decode only PNG files whose header declares a size within a limit. Maps keep their larger limit and everything else gets a modest one. Anything else should fail like a broken picture, without being read further.

Right now loadImage hands the path straight to IMG_Load. That call sniffs the file and picks whichever decoder matches, so a player's file reaches every format SDL_image supports. The only guard is in loadMapImage. It calls pngSize, which reads the first 24 bytes through an ifstream and checks the signature. It refuses only a PNG whose declared width or height exceeds mapMaxWidth or mapMaxHeight. A map picture that is not a PNG skips that check and is decoded anyway. loadFontImage, loadGameImage, loadFlag and loadOtherImage get no check at all.

There is a second problem. Both the ifstream and IMG_Load open whatever sits at the path. A FIFO with the right name blocks that open until some writer appears, which freezes the game.

Extending the existing pattern, with a pngSize call in front of each loader, would still leave non-PNG files going to IMG_Load. It would also open the file twice, so the header that gets checked need not be the bytes that get decoded. Instead I make loadImage itself the single gate, with a bound parameter. First it confirms with std::filesystem::is_regular_file, using the error_code overload so a missing path does not throw, and only then opens an SDL_RWops. From that one stream it reads the header, checks the signature and size, seeks back to the start and calls IMG_LoadPNG_RW. It does not call IMG_Load_RW, so no other decoder ever runs. The stream goes in a unique_ptr whose deleter calls SDL_RWclose, because IMG_LoadPNG_RW does not close it.

The header parsing and TPictureSize move into a header of their own, providing pngSizeOf on a byte array, pngSize on a path, and fitsWithin. The bounds live next to mapMaxWidth and mapMaxHeight. mapPictureBound is built from those two, and pictureBound is 4096 by 4096 as the default for every other picture. The signature and the big-endian reading, including clamping a value above 2^31 - 1 so it reads as too large, now belong to that header and should carry over unchanged. loadMapImage reduces to passing mapPictureBound.

Other code has to change along with this. terrainRefusal still calls pngSize to explain why a terrain was refused, so it needs the new header and should use fitsWithin with mapPictureBound so its message agrees with the loader. The generator test loads terrains and skies through loadImage and must now pass mapPictureBound, or legal large maps would hit the default bound. I still need to check any other direct callers of loadImage for a picture that could exceed 4096.

Several edge cases need care. A file shorter than the header fails, and so does a failed seek. A symlink to a regular file is still followed. A declared size exactly at the bound is accepted, whether fitsWithin is inclusive is decided in the new header. A PNG whose header lies about its size is still decoded at the declared limit at most. Tests should cover these cases:
- a non-PNG picture fails with "Loading <path> failed." and gives 0 x 0;
- a PNG declaring a size over the bound fails, probably written cheaply as a blank 1-bit image;
- a map at exactly 8192 x 4096 loads while one pixel more does not;
- an ordinary picture over 4096 fails under the default bound;
- a FIFO at the path fails promptly instead of hanging.